Serial port numbers are handled loosely and inconsistently. The port list accepts any hand-written registry entry such as COM257, even though it lies outside the range the port map covers. Turning an out-of-range stored port into a "COMn" name can overflow into a negative number. The hexload tool accepts port numbers and baud rates that wrap silently when narrowed. The wanted outcome is that every place that reads or writes a COM number agrees on one valid range, rejects anything outside it, and never turns a port into a wrapped number the user never chose.

Today comNumber takes names of 4 to 12 characters with a case-insensitive "COM" prefix and digits. It stops only past 1000000, so a hand-made "COM257" in the serial ports key becomes 257 and shows up in the port list. Going the other way, commPortDevice and commPortName build the name with std::to_string(port + 1). A port read from the hive as 0x7fffffff overflows that addition. The hexload tool parses with strtol and then casts to int32_t, so a large value wraps into a different port or speed.

I want one shared place that both parses a COM number and renders a port as its number text, and every caller should go through it: comNumber here, the two name builders, and hexload. comNumber then shrinks to the "COM" prefix check (via equalsNoCase) followed by the shared parser, returning 0 when the parser gives nothing. This means a bare "COM" now passes the length check. The parser has to refuse an empty digit string, and I need to confirm that it does. commPortDevice still returns nothing for a negative port before it reaches the registry. commPortName has no such guard, so rendering -1 must give "0" rather than something odd. Rendering INT32_MAX must give 2147483648, computed without int overflow.

Tests should cover several cases. A COM257 entry written by hand must not appear in ListCommPorts. With a loader port of INT32_MAX, the loader command line should show 2147483648, and with -1 it should show 0. In both cases hexload should print "bad port or baud rate", open nothing, and leave the board with no completed downloads.